The random fault generator in the deco simulator only knows late, dropped, garbled, wrong-data, hang-up and deaf replies. Real lines and decos do worse things that the flashing tool must survive: the deco restarts after a power glitch and falls back to standby speed; an EEPROM line read comes back with the next line's data; a reply stops halfway and then resumes; a few stray characters arrive before a reply. The random faults should be able to produce these as well. Switching them off through the fault settings must leave every existing seed drawing exactly what it draws today.

Today `RandomFaults::Draw` skips most commands by `Below(settings_.FaultEvery)`. For a command it does hit, it draws one number across the summed weights of Late, Dropped, Garbage, WrongData (zero when `settings_.WrongData` is off), HangUp and Deaf. The `within` lambda then walks those weights in order, and Deaf is the final else. Late converts its line-time delay to real time inline by dividing by `TimeDivisor`, treating 0 as 1. `Apply` then changes the reply bytes for the kinds that alter content. Nothing in this draw covers a restart, an answer for the wrong line, a pause mid-reply, or noise ahead of a reply, even though the tool has to cope with all four.

I am adding four weighted kinds: Restart, OtherLine, PauseMidLine and Noise. They are gated by a new `GlitchesAndNoise` setting that defaults on. The key constraint is seed stability when the setting is off. If I gave the new kinds their own extra `Below` call, or changed the total when they are off, every old seed would shift. So when the setting is off I set their weights to zero. The total passed to `Below` then equals the old sum. I place the new branches after HangUp and before the Deaf else. A pick that used to land in Deaf arrives there nonnegative, so each `within(0)` fails and it still falls through to Deaf. The new branches only call `Below` inside their own bodies, so the random stream is untouched when they never fire. This is the same trick already used for `wrongData`, and I prefer it to a separate draw.

Pause needs line-time to real-time conversion just as Late does. I pull that division into a small `RealMs` helper and use it in both places. The pause is drawn from the `PauseMidLineMs` range of 200 to 3000 ms of line time, and the log records the line-time figure. Noise is one to `MostNoiseCharacters` (three) characters picked from `NoiseAlphabet`. I index it with `sizeof NoiseAlphabet - 1` so the terminating zero is never picked. The alphabet is hex digits: the interference has correct parity, so the tool cannot reject it on framing and has to deal with it as data. In `Apply`, noise is inserted only when there are reply bytes. A command with no reply should not turn into a reply that is pure noise.

OtherLine makes sense only for an EEPROM line read. I check that the line is nine characters long and starts with "0610". If the drawn command is something else, the strike stays as it was and no note is logged. The draw has still consumed its random numbers, which keeps later draws stable. Restart needs nothing more here than its kind and a log note. What it does is the model's job.

The header needs the setting, the enum values, and a `PauseMs` and a `Noise` string on `Strike`. `DecoModel::Handle` has to act on the new strikes. For OtherLine it builds the next line's reply before the CR/LF handling. For PauseMidLine it sets the pause point at half the bytes. For Restart it drops the reply, leaves service mode and returns to standby baud. A restart during an erase should probably leave the sector's second half as it was. I will check that the deterministic per-command faults in that model sit alongside these without clashing.

Tests should confirm that each of the ten kinds shows up over enough seeds. A restart should give no bytes, no service mode, standby baud and a restart count of one. Other-line output should match a clean deco's reply to the next line, wrapping at the end of the EEPROM. A pause should keep the bytes intact, split them at half and last at most 3000 divided by the divisor. Noise should be one to three uppercase hex characters ahead of the true reply. Finally, with the setting off, no seed's log should mention any of the new kinds.